The status item test checks some facts twice: the spoken readout sentence and the menu header each appear in two assertions. A single change then fails in two places. Each behaviour should be asserted once, with the test no weaker than today.

After two changes, the test compares `controller.toolTip()` with "nerivane: " followed by the full readout sentence. It then calls `VerdictTexts::spokenReadout` on the model's snapshot and `pausedUntil()` and compares the result with that same sentence. The tooltip check already pins the readout word for word, so the second check only repeats it. Whether `spokenReadout` has its own direct tests still needs a look, but this test gains nothing from calling it again. Likewise, `running` is compared whole against the list that starts with "(Good)", so `running.first() == "(Good)"` cannot fail unless the full comparison fails too.

I could keep the narrow header check for its message, "the header is a label, not a command". But the full list is the stronger assertion, and the comment above it already explains the menu's shape. I drop both duplicates. The render counts, the full menu list, the empty shortcuts and the pause trigger stay as they are, so the test's coverage does not shrink.